Tearing down the end-of-connection watch can crash when the teardown is started from that watch's own notification, because the notifier is destroyed while its signal is still being delivered. Teardown must work from any caller, including from inside that notification.

Right now `ReleaseEnd` stops `m_poll`, destroys `m_pEndNotifier` at once with `reset()`, then closes `m_fdEnd`. The notifier is probably a `QSocketNotifier` on that descriptor. Its activated signal probably leads, through the handler chain, back into `ReleaseEnd`. When that happens, the object is freed while Qt is still inside its signal emission, and returning into it is undefined behaviour.

So I keep the same order of steps but change how the notifier goes away. I disable it first, so it cannot fire again on a descriptor I am about to close. Then I take it out of the owning pointer with `release()` and hand it to `deleteLater()`. It is actually deleted once control returns to the event loop, and the member is null right away, so a second `ReleaseEnd` does nothing to it. I only do this when a notifier exists, because `ReleaseEnd` may run when there is none.

A plain `reset()` cannot be made safe from inside the signal. Deferring the delete is the usual Qt answer and relies on an event loop running afterwards, which it does in normal use.

A test should call the teardown from inside the notifier's activation. It should check that nothing crashes, that no later activation arrives, and that the object is gone after the loop processes deferred deletes.

The include reorder is only sorting.